The test file, the tool's source and the base generator have drifted from the project's formatting style. Several lines run past the column limit, short case labels sit on one line with their bodies, trailing comments are padded to uneven columns, and an extra blank line splits the include block. A formatter run over these files produces a noisy diff, so real changes get mixed with whitespace churn. I want all of them to match what the formatter produces, with no change in behaviour or expected output, so that later formatter runs leave them untouched.

The code works, and its tests assert exact console output, so nothing here touches logic. The problem is layout. In the test file, the `unneeded` constant is split across two lines where one fits. Several expected-output checks in `UsageAndOptions`, `UpperCaseFileNamesAreReplacedNotDoubled`, `EmptyBaseAndSummary` and `ThreeMessageChain` run past the limit. The `Case` initialisers put the args and the status on one line and the message on the next. In `OffsetsOfEmptyAndUnreferencedSpace` and `BodyPastTheEndOfTheFile`, the trailing comments are padded out to a hand-picked column. The same drift shows up in the tool's source: `parse_options` and `main` keep `case 'q': s.quiet = true; break;` on single lines, a `say(format(...))` call in `analyse_base` is too long, and the comments beside `w` and `read_at` in `pack_to_backup` are over-padded. The generator's area loop is one overlong line.

These files do not match the formatter's output. I could fix the long lines by hand, or turn formatting off around the tables, since their one-line case labels and aligned comments look deliberate. I would rather accept the formatter's output for every file. Manual fixes drift again with the next edit. Off/on markers would spread special cases through the code and still leave the rest inconsistent. Running the formatter makes the next run a no-op.

The main risk is string content. Many expectations are built from adjacent string literals joined with `+`, for example the analysis summary followed by `+ unneeded`, and the two rename errors appended to `kSuccess`. The formatter only changes whitespace between tokens. It does not split the long literals themselves, which is why lines such as the "Invalid command line argument" expectations stay long. I still need to read each rewrapped expression and confirm that the operands and their order are unchanged. The same applies to the error message in `main` about bodies not being in header order. The formatter moves its two adjacent literals onto their own lines after `tell(`, and they must still join into the same text.

Removing the blank line after `#include <gtest/gtest.h>` merges it into the system include block. Alphabetically, gtest already sorts before `signal.h`, so the order stays the same and no include moves. In the `for (auto [i, n] : ...)` loop in `ThreeMessageChain`, the body moves to its own line without braces. That is only layout, since it remains a single statement. In `commit_index_files`, the `restored` expression changes only its line breaks, and `&&` short-circuiting is unaffected.

No other code needs to change, because no names, signatures or text change. If other project files are in the same state, they should go through the same pass so the tree stays consistent. Which files that covers still needs a look.

For verification, I won't write new tests. The existing suite is the check, and it should pass unchanged, because every expected string is byte-for-byte the same. The other check is that a second formatter run over these files reports no changes. That is what the task actually asks for, and it stops whitespace churn from creeping back into later reviews.